The dev server's seeds cannot produce one folder that holds a full page's worth of entries. The demo seed is too small, and the scale seed spreads its files across many folders. A seed is wanted that builds a single top-level folder with many subfolders and thousands of files. It lets paging, sorting and large listings be exercised against one folder.

Right now parse() accepts only "demo", "empty" or anything starting with "scale:". Any other value makes usage() exit with "unknown seed". So even after I add a page seed to the service's applySeed, the command line would reject "page:subfolders=N,files=M" before it gets there. I need to let values starting with "page:" through, using the same rfind prefix check the scale seed uses. The usage text also has to list the new form. I'm adding it as another alternative inside the existing seed bracket and moving the https options onto their own line, so the string stays readable. I'm leaving the parameter parsing itself to the service, which sscanf's the numbers and falls back to 100 subfolders and 5000 files.

I'm not considering something like a "scale:" variant with one folder, because the page layout is a different shape (subfolders plus files under one parent). That is clearer as its own prefix. The parser validates only the prefix, so a malformed "page:" string still passes here and gets the defaults in the service. That behaves the same as scale. The test should start the server with "page:subfolders=100,files=5000". It should check that the office has exactly one top-level folder holding 100 subfolders and 5000 files, sorted by name, and that the last file's content matches its digest.